The main window does not reliably restore its layout between runs. A window closed while maximised should reopen maximised and un-maximise back to its last normal geometry. A first start should fit the screen, and the window should never shrink below 600 by 400. Saving should not overwrite stored splitter sizes with an empty entry.

Right now WriteWindow always writes a Splitter value, even when SplitterSizes is empty. That puts an empty list in the file, and on the next start it probably reads back as empty or invalid. Either way it replaces whatever sizes were stored before and leaves the splitter at an arbitrary split. I could make the reader tolerate an empty list instead. Skipping the write when there is nothing to save is simpler, though: the key is then either left alone or absent, and the reader's default applies. I still need to check that the reader handles a missing Splitter key cleanly.

The minimum size is currently set only in RestoreWindowPlace, so it does not hold before that call. The constructor also resizes using the raw constants. I'll set the minimum in the constructor and resize to minimumSize(), so the constraint applies from the start. The tests should pin down three things. First, a maximised window reopens maximised and its normalGeometry is still the earlier rectangle. Second, a fresh start matches FirstStartGeometry of the primary screen's available area. Third, resizing to 300 by 200 is clamped to 600 by 400.